When a calendar file is edited between runs, a later start reads the new version and shows it, but the index it leaves behind can still hold the old modification time, size and date reach for that file. A following start then trusts stale data about what the file can touch. The index a start leaves should reflect an edit it found, just as it already reflects a removed file, even when nothing else is read after the listing.

Today `CalendarFolderListing::takeRead` copies the new modification time, size and reach into the listed file, but nothing marks the listing as needing a save. If the only thing a start finds is an edited file, the saved index keeps the old entry. So the e8 case fails where the removal case passes. I want `takeRead` to set `unsaved_` when any of the three values really differs. It should do nothing when the file is not listed or everything matches, so an unchanged read does not trigger a pointless save. The listing then writes the edit out as read.

A related spot is `lookAgainAtChangesWhileListed`. For a file reported changed during listing, it currently drops the entry from `files_` and `loading_` so the file gets read again. A read that arrived after the report is already current, so throwing it away is wasteful. Instead I'll refresh the name and, if a readable parse is kept in `files_`, feed its time, size and reach back through `listing.learn`. Otherwise the file is read like any changed file. Because `stopLoading` clears the other listing state, `changedWhileListed_` has to be cleared there too. For the test, I'm adding a third start that rewrites e8 into June and drops it from the expected set. The index it leaves must give e8 a reach that no longer touches the checked range.